Exporting a large archive to the Excel file is slower than it needs to be. Every cell's text is trimmed into a fresh string before it is escaped, and across tens of megabytes of output that adds up. The file should stay byte-for-byte the same while taking less time to write.

Today writeExcel loops over rows and columns. For each cell it calls text::trim on the string, which probably allocates a new QString, then hands the result to appendEscaped. appendEscaped already escapes and encodes in one pass straight into the output buffer, so the per-cell copy is the only waste left on that path. I'll make appendEscaped take a QStringView and pass it a view of the cell with its edges trimmed, so no copy is made.

The catch is that the trim has to match text::trim exactly, or the output changes. I'm assuming it strips characters whose code is at most 32 from both ends, and I need to check that against text::trim before relying on it. Empty and all-blank cells have to give an empty view; the bounds check b < e covers that. appendEscaped's body has to work unchanged on a view. A test should compare the export of cells with leading and trailing control characters, tabs and spaces against the old output, byte for byte.